Number scanning in the JSON reader is a hot spot on large documents. Most numbers there are long: timestamps, and floats written with their shortest round-trip digits. Today every digit of the integer and fraction parts is handled one byte at a time. I want `scan_unsigned` and `scan_fraction` to get through long digit runs noticeably faster. Their results must not change at all: the same values, the same count of significant digits, the same end position, and the same refusal of unsigned numbers with more than 19 digits. The code must stay correct on big-endian hosts.

Right now `scan_unsigned` walks its digits one at a time and returns null as soon as it meets a twentieth digit. `scan_fraction` has two similar loops. The one for the integer part counts every digit as significant. The one for the fraction part folds each digit into `mantissa` and adds to `significant` only once the mantissa or the count is nonzero, so leading zeros after "0." are not counted. On long numbers that means one compare, one multiply and one add per byte, plus that extra significance test per fraction digit. This per-byte work is where the time goes.

I'll add one shared helper that reads a run of digits into a 64-bit accumulator and returns where the run ends. When at least eight bytes remain, it loads them as one word with `memcpy` and checks in one step that all eight are ASCII digits. Each byte's high nibble must be 3, and after adding 6 to each byte the high nibble must still be 3, which means the low nibble is at most 9. A carry out of one byte into the next only happens when that first byte already fails the check, so a bad byte can never make a neighbour pass. If the word passes, I subtract '0' from every byte and merge pairs, then fours, then all eight with three multiply-and-mask steps, and fold the result in as `number * 100'000'000 + eight`. Any tail, or a word that fails the check, goes through the plain per-digit loop. Wrapping arithmetic is modular, so folding eight at a time gives exactly the same wrapped value past 19 digits as the old loop. That matters because `scan_fraction` depends on it staying unused but deterministic.

The merge assumes the first character sits in the lowest byte. On big-endian hosts I swap the word first, using `std::endian` from `<bit>` and `__builtin_bswap64`. That builtin is a GCC/Clang extension, so I should check which compilers the project supports. I also need to include `<cstring>` for `memcpy`. The load never reads past `end`, because it only happens when `end - at >= 8`.

`scan_unsigned` now reads the whole run and then returns null if the run is longer than 19 digits. The old code did the same for 20 or more digits, only it stopped earlier. Nothing is written to `out` in that case either way. The leading-zero handling before this part stays as it is. In `scan_fraction`, the integer part becomes one call, and `significant` is the length of the run. For the fraction, I skip the zeros directly when `significant` is still zero, because `mantissa` is also zero then and those zeros add nothing to it. After that, every remaining digit is significant. The empty-fraction check still compares against the position right after the dot, so "1." is still rejected and "0.000" is still accepted, with zero significant digits.

I could have kept the old loops and just unrolled them. But the word check removes both the per-byte branch and the per-byte multiply, and sharing one helper keeps the three call sites consistent.

Tests should compare the new results against the old behaviour on digit runs of length 1, 7, 8, 9, 15, 16, 17, 19 and 20. They should cover a terminator at every offset within an eight-byte window, runs that end exactly at `end`, and stop bytes just past '9' and just below '0' such as ':', '/', '.', 'e' and bytes above 0xF9. They should also check `scan_unsigned` at 19 versus 20 digits, and fractions with leading zeros like "0.000123" and "0.0", making sure `significant` and the final value are unchanged.